Many controls, LTreeView among them, each hand-write the same Receive and Unregister overrides to chain their own notification handler ahead of the base class. The copies drift and hide small differences. I want that chaining written once and shared, with each control's behaviour kept unchanged.

LTreeView builds its handler in Initialize with a bare new of LNotificationHandler<LTreeView>. Its Receive only consults mTreeHandler when it is non-null and IsCreated() holds. It returns any non-zero result from the handler and otherwise falls through to LCheckedListBox::Receive. Its Unregister removes the entry from mTreeHandler when there is one, then calls the base. LPopupMenu, LCheckedListBox, LScrollView, LDropDownControl, LNumericUpDown, LComboSlider and LScrollbar repeat this body almost word for word. Only the class, the base, the member name and the guard change. So I am putting the pair into one macro taking those four arguments. A macro suits this better than a template base class, because the member names differ and the overrides have to stay real members of each class.

The guard is IsCreated() everywhere today, but I keep it as an argument anyway. Construction also goes through one MakeHandlerTable helper. LNumericUpDown uses the nothrow form so its null check stays meaningful. The macro has to keep three behaviours exactly: the null check, the result != 0 early return, and calling the handler before the base. Each header still needs a look to be sure the declarations match what the macro defines. A test should show that a handled notification stops at the tree view and does not reach the base. It should also show that an unhandled one reaches LCheckedListBox, and that nothing is dispatched before the control is created.